When no battery figure gives the charge level, the app still shows "0%" and treats the battery as nearly empty. An unknown level should appear as a dash, with an unknown-battery symbol and no low-battery warning. The test fixtures need a way to describe such a laptop.

The battery reading's percent is now optional, so an unknown charge level no longer collapses to zero. This file holds the test fixtures, and `onBattery` and `onAdapter` still take a plain `int64_t` percent. With that signature a test can only describe a laptop with a known level. So I am widening both parameters to `std::optional<int64_t>`, and the header declarations follow along with their defaults. `onBattery` passes the value straight into `BatteryReading{.percent = percent, ...}`. `onAdapter` just forwards it to `onBattery`.

Existing calls such as `onBattery(40)` or `onAdapter(100, 20)` keep working, because the integer converts implicitly. Overloading the functions or adding separate "unknown" fixtures would duplicate the setup for nothing.

The tests should pin down both cases. `onBattery(std::nullopt, 8.4)` reads "Battery · 8.4 W draw · —" and `onAdapter(std::nullopt, 30)` reads "AC · 30 W draw · Battery —". The collapsed reading should show a dash and "battery.unknown", never 0 %.